Names in the project can now hold characters outside Windows-1252, such as Greek or Japanese. The 8-bit list exports, CMX cycle markers among them, need to write those names without producing invalid bytes. A character a list cannot hold should show as '_' and be counted in the save report, so the user learns something was lost.

Today write_cmx_cycle_markers passes the project name and each cycle marker's name straight to write_line. write_line assumes its text is already the list's bytes: Windows-1252 when UTF-8 decoding is off, with four bytes remapped to UTF-8 sequences. Model text is now UTF-8, so those names must first be converted to the list's encoding. Characters the list cannot hold have to be replaced and counted, not pushed through as raw bytes. I want one shared helper, write_list_line, that converts the model text and then calls write_line, adding each dropped character to a counter.

Here the counter is session.save_report.unencodable_characters, bound once to a reference `lost`. The TITLE line, every event line and every "* name" line pass it in. The event line is pure ASCII timecode, but routing it through the same helper keeps things uniform. The other 8-bit writers (CMX events, Samplitude EDL, Vegas, the indented list writers) get the same swap. The text report and viewer CSV count into a throwaway local instead, because those files are for reading. A test should give a marker a name with a non-1252 character. It should check that the exported line has '_' in its place and that the report count goes up by one. A pure-1252 name should come out with its bytes unchanged.